When a render runs on a terminal, the progress line only says "done N%", plus the frame number in an animation. Someone watching a long render cannot tell how long the current frame will still take, or where the frame sits among all the frames of the run. Add an estimate of the time left for the frame and the frame's place (e.g. "3 of 24") when the output is a terminal. Keep the plain line unchanged when output goes elsewhere, because scripts read it.

Today showProgress prints either kProgressFormat or kAnimationProgressFormat, ending in a carriage return. Lines are throttled by processor time unless they are final. The line carries no estimate, and it has no idea how many frames the run has. I'm adding a progressDetail switch on Workspace, which the driver sets from isatty on stdout, so piped output keeps today's exact format. The estimate has to use the wall clock, taken at the start of the frame through a new startFrameProgress. processorMicros is wrong for this: with several render threads, processor time runs faster than the user waits. I keep the text building in a free function, progressDetailText, declared in the header, so tests can pin it down without a clock.

There are edge cases to cover. At 0% nothing can be estimated, and at 100% nothing is left. The final line passes elapsed -1 and shows no estimate. A frame total of 0 means unknown, so only the frame number appears. A frame outside first..first+total also gets no place; this happens after the last frame. Because the line is rewritten over itself with \r, a shorter line would leave tail text from a longer one. So I keep progressWidth, the longest line printed so far, and pad every line to it.

The driver has to supply framesTotal, probably by counting frames in a quiet check run. Tests should cover the detail strings in each of these cases, and check that the padding makes the final line exactly as long as the earlier one.